A firmware upgrade trusts what the device list last recorded about a node. If a different device has been swapped in under the same node ID since then, it can receive firmware that is not its own. Before anything is sent, the upgrade should confirm what the node is now. An unexpected restart in the middle of an upgrade should end it.

Today handleHeartbeat reads only the mode byte at offset 5 and passes nodeId and mode to handleDevAlive. The uptime carried in the first four bytes is thrown away, so the page cannot tell when a node has restarted. handleDeviceInfo only updates the device info map. Nothing connects a fresh identity answer to an upgrade in progress. That is why a swapped device goes unnoticed.

I'll read the uptime with readLe32 when the payload has at least 4 bytes, and otherwise pass -1. It goes to handleDevAlive as a new qint64 argument, so the header declaration changes too. Detecting restarts there, when the uptime goes back, seems cleaner than guessing from gaps between heartbeats. Uptime alone can't catch a restart within the node's first second, though. So the start should also ask the node again, and handleDeviceInfo should forward devType to handleUpgradeIdentity. Tests should cover a short heartbeat, a mismatched device type being refused, and a swap during the upgrade ending it.